When the database file is read-only, the record list window still lets users press 增加, 编辑 or 删除. They can type a whole record and only find out at 存盘 that nothing can be written, and their typing is lost. Opening the add, edit or delete action on a read-only database should stop right away. It should tell the user the file is read-only and give its path.

Today RecordListWindow::add() goes straight into setEditing(true) and cancels the query. edit() either opens an editor or starts inline editing. remove() checks only isEmpty() and canDelete() before asking for confirmation. None of them look at whether the underlying connection can be written. The failure only shows up when the save is attempted, after the user has put work in. The query already exposes connection(), and db::Connection probably offers isReadOnly() and filePath(). So I can check up front and show a msg::hint with the native-separator path.

I want one shared helper rather than three inline checks, so add, edit and remove give the same message. It takes a possibly null connection and treats null as writable, because refusing when the state is unknown would block normal use. In remove() the check comes after the isEmpty() return. An empty list stays silent, and the read-only notice comes before canDelete() and before the confirm dialog. I declare the helper in the header so other windows can reuse it, and I include db/connection.h. A test should open a read-only file and assert that add, edit and remove leave editing mode off, change no rows and show the hint. With a writable file all three should behave as before.